Double-clicking a workbook's check box in the workbook list should behave like two ordinary clicks on that box: the check state toggles twice and ends where it started. It should not count as a click on the item, and the current workbook should not change. A fast double click should not open or select a workbook, or leave the box in an unexpected state.

The list already separates clicks on the check box from clicks on the item. A single click on the box of the second workbook toggles it and leaves the item-click signal alone. What is probably not handled is the extra MouseButtonDblClick event that arrives between the second press and release. Depending on how the list's mouse handling works, that event could be treated as an item activation: it might emit the click signal, move the current item to the clicked row, or toggle the box a third time. I need to check how the viewport's double-click path reaches the box-hit logic. Then I can make a double-click inside the box rectangle follow the same path as a press on the box, so that only the releases toggle the state and nothing is forwarded as an item click.

The test should send the real sequence Qt delivers, not QTest's double-click helper. That sequence is a click, then a press, then a hand-built QMouseEvent of type MouseButtonDblClick at the box centre with a mapped global position, then a release. The box starts checked, so two toggles should leave it checked. The test should also assert that the clicks spy stays at zero and that the current item is still the first top-level item.